Choosing Open from the calculator's File menu should ask which measurement files to open, with the same title and filters as the measurement window's own Open, and read the chosen files. Cancelling should open nothing and leave no window behind.

Today only `MeasurementWindow::OpenClick` shows an open dialog. It calls `QFileDialog::getOpenFileNames` itself, titled "Open Measurement", with Touchstone and All files filters. The launcher offers `OpenMeasurement(files)`, which makes the window through `Maker()` if needed and invokes `OpenFiles`. The calculator's menu item probably passes no files, so the user gets an empty window and has to open again. The window is built by a module loaded at run time, and that module may be missing. So the calculator cannot borrow the window's dialog before a window exists. I'll put the dialog in the launcher as a shared helper. The window calls it too, so both places keep one title and one filter list, and the window stops including `QFileDialog`.

The menu handler still needs a look. It should ask first and call `OpenMeasurement` only with a non-empty list. Cancelling returns an empty list, so no window appears and a missing module is never loaded. The tests should pin down several things. Cancelling leaves no window, and the two filters match. Accepting a file opens a visible window holding that sweep, with one recent entry "&1 r.s1p". The missing-module test now has to answer the file dialog before the error box appears.